Exporting a tree-list view to SpreadsheetML or CSV does not work yet: the export menu items do nothing, or stay disabled, unless the application supplies the whole export. The main window should let the user choose the target file in a normal Save As dialog, so exports actually get written.

Right now CDVViewHost has an exportData callback, and the application would have to run the whole export itself, SpreadsheetML or CSV. The view is moving toward writing the export on its own, with ExportView handling ExportXml, ExportCsv and a new ExportCsvUtf8. The host then only has to supply the Save-As file dialog through exportFileName. Its arguments are the parent widget, a filter such as "Name (*.csv)" and a default suffix. It returns the chosen path, or an empty string after Cancel. CMainFrame::InstallViewHost currently sets printer and switchViewType but nothing for exports. Since the view enables the export commands only when exportFileName is set, the menu stays disabled until CMainFrame provides it.

I build a QFileDialog instead of calling the static getSaveFileName, because I need setDefaultSuffix. That way a name typed without an extension still gets .csv or .xml. The mode is AcceptSave, so overwriting an existing file asks for confirmation. I check that selectedFiles is non-empty before taking the first entry. A test should pin down that a cancelled dialog yields an empty path and writes nothing. It should also check that the suffix gets appended.